The Wayland desktop tests drive the wallpaper controller only against a private headless sway with two fixed 640x360 outputs. Those outputs can never be unplugged, so nothing exercises how the controller behaves when a monitor disappears or comes back. I want a variant of the same fixture that runs the controller against a nested sway whose two outputs (WL-1 and WL-2, 640x360) can be unplugged. Every existing setup step, and the settings isolation, should stay shared between the two.

Today SetUp points the resource variable at the built resources and the XDG variables at the test's own folder. It builds a SwaySession directly with two outputs and a fixed pair of output lines that place HEADLESS-1 at 0,0 and HEADLESS-2 at 640,0, both 640x360. It skips if sway isn't available, then opens the WaylandDesktopLayer on its socket. The compositor choice is hard-wired into SetUp, so a test that needs pluggable outputs would have to copy the whole fixture.

I'll pull the compositor construction out into a virtual startCompositor that SetUp calls. Its default returns the same headless session as now, with the output configuration moved into a static sideBySide helper so the layout stays in one place and other tests can reuse it. A NestedWaylandDesktop subclass then overrides only startCompositor to build a nested SwaySession with two outputs of kWidth by kHeight. That relies on SwaySession offering a Nested constructor with outputs, width and height fields. It also relies on kWidth and kHeight being defined as 640 and 360 somewhere this file can see, and both still need a check. A virtual hook is better than a constructor flag or a test parameter, because TEST_F on the subclass reads clearly and the headless path stays untouched.

The availability check comes after startCompositor, so a nested sway that can't start skips instead of failing. Teardown still resets the layer before the session, whichever kind it is. The header comment should say that the nested variant's outputs are WL-1 and WL-2 rather than HEADLESS-n. The tests built on it should unplug an output and check that the controller drops that wallpaper and keeps the other output's.